Printing the version and exporting an alimony file each check standard output failures their own way, and the alimony export reports none of the cause. A full disk or closed pipe should fail both commands the same way, saying why.

Today printVersion writes its line through LaunchFile::writeToStream(stdout, …) and, on failure, prints "orvacalc: cannot write the version: %1" to stderr and returns 1. The alimony command has its own private writeOut that does fwrite, fflush and ferror on stdout but returns only a bool, so its message cannot name the cause. Two separate stdout paths can drift apart. I want both commands to go through one shared standard-output writer that reports the reason. Here that is Platform::writeStandardOutput, probably declared in SafeFile.h, which I include in both files. I keep the stderr message going through LaunchFile::writeToStream, since only the stdout side changes. While I am touching the includes, I sort LaunchFile.h into order.

The shared writer has to flush and check the stream's error state, as writeOut did, so that a short write or a failed flush counts as failure. Otherwise a closed pipe could still look like success. Other places that write to stdout probably need a look for the same treatment. A test should send the version to a full device or a closed pipe and check two things: the exit code is 1, and stderr carries a non-empty reason. A similar test should check that the alimony export returns FileError with "cannot write to standard output:" followed by the reason.